The "Web browser" view appears in the view table but has no built class, so it never shows up in the "Other" category next to Logs, and users can't open it. We want a working web browser view, registered with its existing name, text, icon and flags, and able to render in the application.

Right now the "WebView" row in viewRegistrations() carries nullptr as its factory. That is probably why the registration code skips it: the registration test currently expects LogView to be the only child of the "Other" category element. QBrowserViewWidget exists now, so I can include its header and give the row &viewFactory<QBrowserViewWidget>, the same way QLogView gets wired. I'd rather fill in the existing row than add a new entry. That keeps the type name, translated text, "web" icon, flags 7 and the table position unchanged, so WebView lands ahead of LogView in the listing.

The browser draws with OpenGL contexts shared with the application's. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so main() sets it right after parsing arguments. The test needs to walk the "Other" children in table order. It should check object, text and icon for WebView and then LogView, confirm that hasFlags(…, 7) holds and hasFlags(…, 8) does not, and confirm nothing follows. The not-yet-built types should stay unregistered.